Out of the box the reader claims a system-wide Ctrl+Shift+letter or Ctrl+Shift+arrow chord for almost every command: open, close, find, bookmarks, help, and so on. Terminals, browsers and desktops use those chords for copy, paste and tabs, so the reader takes them away from other programs. By default, only turning pages and chapters and hiding or showing the window should be global, and on chords other programs leave alone. Every other command should have no default global key. Separately, when the desktop cannot give global keys, the preferences line should speak plainly, with the desktop's technical English kept to the tooltip.

Today every command except Quit has a global default of the form Ctrl+Shift+something in the command table, from "Ctrl+Shift+O" for open to "Ctrl+Shift+A" for auto-turn. Those defaults are registered directly on X or sent to the desktop portal as the preferred trigger. The portal test therefore expects seventeen requests, each carrying a CTRL+SHIFT wish. Any user who copies in a terminal while the reader runs loses Ctrl+Shift+C to "close", and the other letters collide the same way.

I am keeping the global defaults only for previous/next page, previous/next chapter, hide and show. I am moving them to Ctrl+Alt+Shift with Page_Up, Page_Down, Home, End, h and s. I considered plain Ctrl+Alt, but desktops often take Ctrl+Alt+arrows for workspaces. The tests also already use Ctrl+Alt+Right as a user-chosen chord that a foreign client can hold, so staying off that family keeps the two cases apart. All other commands get an empty global default. They still keep their in-app keys and remain bindable.

The portal should still be told about every command that may have a desktop key, so the desktop can list them for the user. Commands without a default go out with an empty wish. The expected request list therefore keeps all seventeen entries, six of them carrying the new chord spelled in portal terms, such as CTRL+ALT+SHIFT+Page_Down. NextPage's desktop trigger now comes back as that chord. PreviousPage still comes back as what the fake desktop chose, CTRL+ALT+Left, which shows again that the bound chord need not match the request. The X11 test needs its xdotool presses and foreign grabs moved to the new keysyms: Next, Prior, Home, End, h and s under Ctrl+Alt+Shift. Users whose saved configuration holds the old defaults probably need a look at how stored values interact with the new table.

When X refuses a chord, the reader now reports all refused chords once, in one line, through the new reporting in HotKeyManager. The per-chord registration warning is no longer asserted in the X11 test. On the preferences side, when the desktop offers no global keys, the line should stay Chinese and point to "tavril --command next-page". The desktop's raw reason should go to the tooltip only.

The test should pin down that the tooltip is non-empty and that the visible text does not contain it. It should also check that the text has no run of three lowercase words of four or more letters, a rough guard against English prose leaking into the label while still allowing the command name. The existing check that in-app keys keep working stays as it is.